When a model path names a FIFO, socket or device, the checker reports "not a regular file" in lower case. Every other reason it prints starts with a capital, as the system's own texts do. List files under such paths report a vague "Invalid argument". Messages should read consistently as "Not a regular file" wherever a non-regular file is met.

Today UnreadableModelPath turns EINVAL or ENXIO into the literal "not a regular file" and uses strerror for everything else. The EINVAL comes from the file-system layer refusing a FIFO or device it has opened. That reuse of an errno is why list-file reads of the same kind of path show "Invalid argument": the shared error never got translated there. Instead of special-casing the text in each caller, I want the file-system layer to carry its own code for "not a regular file" that no errno uses, plus one function that words any error of that layer. UnreadableModelPath then only maps a socket's ENXIO onto that code and asks ErrorText for the text.

The checker test for unreadable model paths must expect "Not a regular file" for the FIFO. The same applies to the sibling tests for sockets, device links and whole runs, and list-file cases should now name the same reason. Broken links, loops and directories keep their system wording. I also tidy the include order in this test file while here.